Fonts can only be set by pixel height, which is negative and tied to the screen's resolution. Callers think in points, as in a font dialog or a stored setting. They need to read and set a font's size in points, with the same rounding the platform uses, so sizes round-trip and match native controls.

Today TFont keeps only FHeight, a negative character height in pixels, behind Height and SetHeight. Converting to points needs the screen's vertical pixels per inch, and the platform layer has no way to report it. So I am adding plat::ScreenPixelsPerInch. On Windows it asks the screen DC for LOGPIXELSY and falls back to 96 if that fails. On the host it returns 96. Size becomes -(FHeight·72/ppi) and SetSize sets the height to -(points·ppi/72), going through SetHeight so its existing logic still applies.

Plain integer division would truncate toward zero and drift from what the platform's MulDiv gives. I am writing a local MulDivRounded instead: it computes in 64 bits and rounds halves away from zero for either sign. Tests at 96 ppi should pin a few things. SetSize(8) should give height -11, since 10.67 rounds to 11. A size of 9 should round-trip. A negative FHeight should yield a positive size. Half-way products should round away from zero.